When copying a tree with short names turned on, the ordinary file copier applies the source's 8.3 short names to files but not to folders. The volume copier does handle folder short names, but it always opens the copied folder for full access, even when no short name has to change. A folder whose times could be set with write access alone can then end up with a times failure. Both copiers should give a copied folder the same treatment: access-control list, short name when asked for, times and attributes. Each failed step should be reported under its own step with its error.

Two copiers each carry their own version of the step that finishes a folder after its contents. The volume copier's FolderMetadata copies the DACL when security is enabled. It then opens the destination folder with GENERIC_ALL and backup semantics. If short names are enabled and the source has one, it compares the name the file system gave the copy with the source's short name and calls SetFileShortName only when they differ. It then sets times, closes the handle and applies CopiedAttributes. The other copier's FolderMetadata does the DACL, times and attributes, but it never touches the short name, and it opens the folder with GENERIC_WRITE. Meanwhile FileTransfer::ApplyMetadata has a third inline copy of the short-name comparison for files.

So the missing folder short names in one copier, and the blanket GENERIC_ALL in the other, both come from the same logic being written twice and drifting apart. I don't want to patch each copier separately, because that keeps three places to keep in step. I'll move the comparison into a small helper next to ApplyMetadata and use it for files too. I'll add one free function beside CopiedAttributes that finishes a folder, and reduce both FolderMetadata methods to calls that forward each failure to their own Error with the right display path. A std::function callback taking the step and the error fits both callers. The header will need <functional> if it doesn't already pull it in, which still needs a look.

Setting a short name needs the right to delete, so the handle asks for GENERIC_ALL only when a short name may have to be set, and GENERIC_WRITE otherwise. The volume copier then no longer asks for more access than the times need when no short name may have to be set. The file path's version of the comparison checks for npos before taking the part after the last backslash, and the shared helper keeps that check. The volume copier's form relied on npos + 1 wrapping to zero, which gave the same result less plainly.

There is one difference for the ordinary copier to weigh. It used to go on to the attributes even when the folder could not be opened. The shared function does what the volume copier did: it reports a Times failure and returns early, so attributes are skipped in that case. I should check whether anything depends on the old order before settling on that. Otherwise the error for a failed open or a failed SetFileTime is still reported as FileStep::Times with GetLastError. The one new report for that copier is FileStep::ShortName.

Nothing else in the callers should need to change. Both already hold the read path, the destination path, the FindData and their TransferOptions. The ordinary copier already calls duplicate::CopiedAttributes, so the new function probably lives in the same namespace. It is worth checking that the ordinary copier's transfer options carry shortNames through from its own options.

Tests against the fake platform layer should cover several cases for both copiers. With shortNames on and a differing short name, the folder is opened with GENERIC_ALL and SetFileShortName is called on it. With a matching name, compared ignoring case, it is not called. With shortNames off or an empty source short name, the open uses GENERIC_WRITE. A failed SetFileShortName is reported as ShortName and the times are still set. A failed open reports Times and applies no attributes. File copies should keep their current short-name behaviour through the shared helper.